When zarvel.exe fails to start, the launcher can end up showing "system error" with a bare number, which tells a player nothing. A damaged or cut-short program can also get past the launcher's own checks and only fail at start. Such files should be named as broken before any start is tried. When the system gives no reason, the message should say that plainly, in English and in Portuguese.

Today a failed start asks `zv_start_failure`, which maps the error that CreateProcessW left behind to a `ZV_PROGRAM_*` result. If it can't, it hands back the raw code, and `startFailureReason` prints SDL's text, "system error %lu" or "no reason given". That depends on the last error surviving SDL's call, which is probably fragile. I'm moving the question earlier instead: `zv_check_program` asks `GetBinaryTypeW` about any file whose headers look fine. The mapping and the number go away, and the fallback becomes one sentence with no conversion, "the system gave no reason".

In the Portuguese table, rows 206 and 207 collapse into a single row 206, "o sistema não disse o motivo". Its only letter outside ASCII is ã, which the renderer draws. The new text has no conversion, so 206 drops out of the comment's list of rows whose conversions must match their key. `TRANSLATION_COUNT` has to shrink by one, and the `static_assert` will not catch a mismatch. Any other language's table probably needs the same edit. Each key must match the `tr()` call exactly, or the translation silently falls back to English.